Each database's attachment pool keeps only eight idle attachments, while the server runs more handler threads than that. When more handlers are busy together than the pool keeps, the extra attachments are detached on return and attached again on the next request. That handshake costs more than the request itself. The pools should keep as many idle attachments as the server has handlers.

Today a Pool keeps a fixed number of idle attachments, eight. When there are more than that, guarda detaches the extra one outside the lock. The server starts four handler threads per core and at least eight, or the configured count. So on any machine with more than two cores, a burst of concurrent requests makes the pool detach attachments and later attach new ones. I want a process-wide limit that the server sets from its handler count. It must reach pools created before the call as well as after, because a pool can exist before startup sets the number. So the setter takes g_pools_mx, stores g_max_ociosas, and walks the existing pools, setting each one's own limit under its own mutex. pool_de passes the current value to new pools.

The server side needs the thread count before inicia runs. I'll move the threads-or-four-per-core rule into a static Servidor::threads_trabalho and have inicia use it too, so the pool limit and the thread pool cannot drift apart. The test should pin down three things. With twelve leased and given back together, eight stay idle at the default. After raising the limit to twelve, twelve stay idle, and a further round opens no new attachments. It should then restore eight so other tests are not affected.